The batch tool writes its output and failed-rows files without guarding against two dangerous cases. A second run can write the same output file while the first run is still writing it. An output path can also name the input file itself, or the other output, directly or through a symlink or hard link. Either case can silently corrupt data. Both should be refused up front with a clear message.

The path helpers today cover separators, existence tests and terminal detection, but nothing about file identity or locking. The batch tool needs two primitives from them. The first takes an exclusive, non-blocking lock on an already-open file, so a second run on the same output fails at once instead of waiting. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte, getting the handle through _get_osfhandle from the QFileDevice's descriptor. Elsewhere I use flock with LOCK_EX | LOCK_NB. Closing the file releases the lock, so no separate unlock is needed. I avoid a lock file beside the output because it could be left behind after a crash.

The second primitive tells whether two paths name one existing file. It returns false when either path does not exist, which matters because a fresh output path usually doesn't exist yet. Equal canonical paths settle symlinks. For hard links on POSIX I compare st_dev and st_ino from stat, encoding the names with QFile::encodeName. On Windows I stop at canonical paths. The header gains the QFileDevice include. Tests should check that two handles on one file don't both get the lock, and that a symlink and a hard link each match their target.